When the window loads a monitor list where some lines had to be read as Windows-1251, such as an old comment, it gives no sign of it. The status bar should say how many lines of default.cfg were read that way, next to the note about values it cannot read, so the user knows the file mixes encodings.

Today the window's status bar reports only the monitors held back by a value it cannot read, for example "«P»: Retry «abc» — не число". The list reader now records, per block, the lines it decoded as Windows-1251. So the window can count them and add a clause after the existing message, separated by "; ", reading "Строк файла default.cfg, прочитанных как Windows-1251: N". The count and the refused-values note belong in one status message, because two separate messages would let the later one hide the earlier. A comment line that sits in the same block as the unreadable value must count too, so the count probably has to come from what the reader collected and not only from the monitors that were built.

The test I am adjusting pins this down. It puts the bytes CF F0 E8 EC before Name=P in a block that also has Retry=abc, and expects both clauses in that order with a count of 1. The rest of the test should still pass unchanged: t is checked once after a tick, and the refused block is not.